The About tab's banner types itself out over and over, and there is no way to stop it. That is distracting, and it is hard to read the name, version and author while the text is still animating. The user should be able to pause and resume the banner by clicking it. When the desktop asks for reduced motion, the banner should show whole and keep still. The tab should also tell the user which of these states applies.

Today, selecting the About tab in pc_TabsChange resets BannerCounter to 0 and enables tmr_Teller. The tmr_TellerTimer handler then types the banner out, pauses, and starts again, with no way to stop it. img_Render only displays the rendered picture, so clicks on it do nothing. I will install an event filter on img_Render and handle clicks in eventFilter and img_RenderClick. The click toggles bannerPaused_, but only while AboutTabShowing() and only when motion is not reduced. I fold the "start or freeze" decision into StartBanner. pc_TabsChange calls it, and so does the click, so the two paths can't drift apart. When paused or reduced, StartBanner disables the timer and sets LabeledEdit1 to the full BannerText, so the text is complete rather than frozen partway through.

Qt 6.4 has no reduced-motion setting on Linux. For that reason ReducedMotion() reads a zero SH_Widget_Animation_Duration from the style. ShowBannerNote writes the state to a new note line on AboutPage and to the image's tooltip. It runs once at construction, and the tooltip is cleared when another tab is selected. A test should pin down three things. First, a click on the About tab toggles the timer and shows the whole text. Second, a click on an attempt tab does nothing. Third, the tooltip is empty away from the About tab.